The exception for bad input files has been renamed from InputError to FileError, but the header comments for the labels and screenline-names readers still say they throw InputError. They should name the exception that is actually thrown, so callers know which type to catch.

In this header, decode_labels_record and read_screenline_names are documented as throwing InputError when a code, a class or a number field is not a whole number. The rest of the project now throws and catches FileError instead. The tests and fuzzers elsewhere catch FileError, and the other reader headers document FileError. Leaving the old name here would send a caller to catch a type that no longer matches, or one that may no longer exist. So the fix is to change the name in both comments and leave the conditions they describe as they are.

The declarations themselves stay unchanged. This file needs only the comment edits, and no behaviour changes here. I still want to search the whole tree for any leftover InputError in comments, catch clauses or includes, and to confirm the rename itself is complete. No new test is needed for a comment. The existing labels test already catches FileError and checks the message text.